The WriteRefusal test checks that refusing to write leaves the "open" folder exactly as it was, but its listing of that folder does not count the pipes. So the comparison with the expected five names does not hold. It should see every entry, pipes included.

After the refusals, the test lists the folder with QDir::AllEntries, NoDotAndDotDot and Hidden, and compares the result with kept.pdf, pipe.pdf, taken.pdf, to-kept.pdf and to-pipe.pdf. On Unix, QDir leaves FIFOs out of a listing unless QDir::System is asked for. pipe.pdf and to-pipe.pdf are probably pipes made for the refusal cases, so they never appear in the list and the expectation cannot match. The cause is the filter, not WriteRefusal.

I could drop the two pipe names from the expected list, but then the test would no longer show that a refusal leaves a pipe in place, and that is part of what it means to check. Adding QDir::System keeps the full check. System also brings in sockets, device files and broken symlinks. Any of those turning up here would be a real leftover worth failing on. The test should pin the exact set of five names, hidden files included, once the refusals are done.